We can start a program and get back its exit status, but we have no way to read what it prints. Some callers need a child's standard output as a string while its errors still go to our own stderr. A program that cannot be started should still give 127.

Today process_spawn hands off to posix_spawnp with no file actions, and process_run only waits for the exit status, so the child's output goes wherever ours goes. I plan to move the spawn code into an internal helper. The helper takes an optional descriptor and dup2s it onto the child's STDOUT_FILENO, and process_spawn calls it with -1. The capture call makes a pipe with O_CLOEXEC. Because of that flag, the only pipe descriptor the child keeps is the dup2'd copy. We close the write end straight after spawning, or reading would never reach end of file. Then we read until EOF, retrying on EINTR, and only after that call process_wait. Reading first matters because a child blocked on a full pipe would never exit.

The output stops growing once it reaches 64 KiB, but we keep draining past the cap so the child is not left stuck. The caller's string is cleared first. So a spawn failure returns 127 with an empty string rather than stale text, and a pipe failure returns 127 too. The test should check that stderr is left out, that a nonzero exit code comes back, and that a missing program gives 127 with an emptied string.